The test frame server code does not follow the project's formatting style. Trailing comments are padded to an arbitrary column, and switch, loop and short-function layout are inconsistent. I want it to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the `Faults` struct, every trailing comment is pushed out to one shared column with extra padding. A formatter aligns trailing comments only within a run of consecutive commented lines. `bitCountB` has no comment, so it splits the members into two runs. I expect the four fields above it to align two spaces after the longest declaration in that run, and `zeroSizeA` and `negativeHeightB` to align separately. I could keep the wide hand alignment and exempt the file from formatting, but that leaves the drift in place. Reformatting with the tool is the cheaper option over time.

The same pass probably touches the server source too. It splits the one-line `putU16` into a body, wraps the `istreambuf_iterator` constructor, and joins the short `memcpy` loop onto one line. It also indents the case labels in `answer` and folds the short cases onto single lines. None of this changes any value, condition or return. Existing tests of the fault guards should pass untouched, and running the formatter again over these files should leave them unchanged.